When the shell tells the local page it is about to appear and then shows the page's view, the page reacts to the appearance twice and lays a second video list over the first. Only one list should be built and visible, and it should be gone once the page disappears.

The shell calls `viewWillAppear()` on the page and then shows `pageView()`. Showing the view probably triggers the same appearance path again. Each pass probably makes a fresh `VideoListTableView` in `views().leftV`, and nothing checks whether one is already there. The result is two tables stacked on each other, and only the latest is held in `tableV()`. I could make the shell stop calling `viewWillAppear()` before showing, but other pages likely depend on that order. The safer fix is for the page to treat a second appearance as a no-op while a list already exists.

The edge case is a real disappear followed by a later appear. `viewWillDisappear()` must still tear the list down and clear `tableV()` to null, so that the next appearance builds a new one. The test should mirror the shell's order: hide the view, call `viewWillAppear()`, show it, and process events. It should then count the visible tables under `leftV` and expect exactly one. Finally, after `viewWillDisappear()` and a hide, it should expect `tableV()` to be null.